Every caller has to install the interpreter on a document with an attach step before anything can be interpreted. If that step is forgotten, a page quietly cannot be interpreted. Callers also invoke interpretation through a member with the odd spelling InterPretPage. The wanted outcome is that interpreting a page is a plain call on the document, with no setup. This corpus test, the other tests and the tools should all work this way.

Right now the test's TOpened constructor calls AttachInterpreter(doc) before openfilenow. The re-interpretation check calls doc.InterPretPage, which probably dispatches through the doc.interpreter callable that the attach step installs. That indirection is the cause of the problem. The document carries a slot that has to be filled, and the benchmark tool even wraps that slot to time pages. I'm replacing it with a free InterpretPage(doc, content, length, pump, pageNo) in the interpreter header. It has the same argument order, so call sites only move doc into the first argument. For the timing tool I'll read doc.timings.interpretation around EnsurePageItems instead of wrapping the callable.

In this file I drop the attach call and rewrite the one call site. The test must still check the same thing. It interprets page 0's content as page number 1 a second time. ExpectConsistentDisplayList must still hold afterwards. The number of entries in pageItemIndex[1] must equal the count from before, because the page's items replace the old ones rather than pile up. InterpretAllPages also needs a look, to make sure it doesn't rely on the removed member.